The reader tests spell out the TournamentInfo and FeesPayout rules as long hand-written cases: every field, bad values, the first section found, an empty section, the payout option, the custom amount count and the section error. Every other section is already checked through the reading data files, each paired with an expected result. These two sections should be checked the same way, so one rule lives in one place and a deliberate change means regenerating expected output rather than editing assertions. The suite should keep only what a data file cannot state as clearly.

Today the reader test file holds two styles. TournamentInfo and FeesPayout have their own hand-written tests. ReadTournamentInfo checks every field read into TournamentSettings, missing or bad values left silently at their defaults, the exact "Progressive" kind word, tables following entrants and kind, the first section and first child counting, and an empty section changing nothing. ReadFeesPayout checks that option 0 ignores custom values, that any other option is custom with the count taken from the Count attribute, and that more than eight amounts, a bad count or amount, or a non-numeric option all give "Error processing FeesPayout". Every other section goes through the golden files in tests/data/reading. Each file carries its rule in a top comment and has an expected output beside it: what the director is shown and the tournament as it would be saved.

That split is the problem. The TournamentInfo and FeesPayout rules are the same kind of claim the golden files already make, and keeping them as assertions means two ways to describe reading behaviour. The fees() and values() helpers exist only to build the XML the data files would hold verbatim. So I want those rules to become reading files. The heading comment then speaks of "the sections", not "the other sections".

One thing does not fit a golden file well: how TotalTables depends on the entrants and the kind word. It is a small grid of inputs to one number, and a file per cell would hide it. I am folding TablesFollowTheEntrantsAndTheKind and KindWordMustBeExactlyProgressive into a single table-driven test. Progressive with 10, 9 and 16 entrants gives 2, 2 and 4 tables. Team with 7 and 16 gives 3 and 8. "progressive", " Progressive", an empty word and "PROGRESSIVE", each with 10 entrants, give 5 tables, the Team count. The element order in that test puts TotalPlayers before TournamentType, which pins that the kind is read before the size. The failure message carries the bracketed kind word and the entrant count, so a leading space or an empty word shows up plainly.

The edge cases the data files have to carry over are the ones the old tests named. A decimal comma in WoodFee reads as 0.5. The Title keeps its surrounding spaces. 70000 for TotalRounds overflows 16 bits and leaves the default. An absent CurrentRound keeps the default round. Only the first TournamentInfo, at any depth, and the first child of a name count. An empty TournamentInfo leaves one table and TournamentSettings::kDefaultTitle. For FeesPayout, the files need four amounts read under a count of 3, nine amounts under a count of 8 with the first eight kept, counts of "", "9", "-1" and "x", a non-numeric amount, a non-numeric option, and each missing level stopping quietly. The expected output records the message text, so the section error wording stays pinned.

Other code should follow. Once these tests go, some builders on the shared Tourney test helper are probably no longer called: fineTexts, name, jackpotTitle, code and the tourney() accessor. I still need to confirm that with a search. If they are unused, I remove them and write the fixed "Bump Jackpot" and "T1" leaves directly in xml(). The same tidying probably applies to nearby tests, such as the entrant import cases and the clock tests, which can move to data files or merge.

What must hold afterwards is that nothing the deleted tests asserted goes unchecked. Each old expectation should have a reading file whose expected output shows the same value or message. Regenerating with RANKHALL_UPDATE_GOLDEN=1 must change nothing beyond the new files. The kind-and-tables table should pass for every row.